The progress dialog learns which patch a transfer is at from an English caption string such as "User Patch U01-2" or "Temporary Patch". To show it in the interface language, it parses that text back apart. This is fragile, and it couples the transfers to English wording. The dialog should be told the patch area and number directly and build the localized caption itself. It should also let the transfer session decide how pending events get processed while it waits, instead of always using a global event pump.

Today the transfers call SetCaption with an English string. ShownCaption then checks for a "User Patch " prefix or an exact "Temporary Patch" and re-wraps the result in tr(). Any other text passes through unchanged. This only works while the transfer code and the dialog agree on English wording. The fix is to change the sink interface so it carries the area and number, and let each sink format its own text. The dialog builds "U%1-%2" from number / 4 + 1, zero-padded to two digits, and number % 4 + 1, inside tr("User Patch %1"). Temporary Patch maps to tr("Temporary Patch"). Any other area gives an empty string. The console bar keeps its caption in English and now needs its own caption_ member. The header moves from the progress bar header to the sink header, and the dialog calls the base SetPatch so it keeps whatever state that holds.

The static PumpEvents, with its re-entrancy guard, is a hard-wired global. I replace it with a per-dialog std::function the session can install through SetPump. When none is set, the dialog falls back to QCoreApplication::processEvents. The old guard against nested pumps goes away, so the session's pump probably has to provide that protection itself. That needs checking.

Begin still receives a caption string, which now goes straight to the label. The nesting rule stays the same: SetPatch is ignored unless nesting_ is 1. The tests should pin down that an inner SetPatch leaves the outer caption untouched. They should also check that area AREA_USER_PATCH with number 9 shows "User Patch U03-2".